Tapping 退出当前帐号 in the settings currently puts up a spinner and keeps the member logged in until the server answers the logout request. If the server is slow, or never answers, the member sits and waits, or can leave the screen before anything has happened. A logout should take effect on the device the moment it is tapped. The member's data and login should be gone at once, every screen should hear about it straight away, nothing should be shown or said, and the server should still be told exactly once. Whatever the server later does must not change that result.

Today the logout in the settings screen is tied to the server round trip. The screen test holds the reply to logout.action and taps the row twice while the spinner is up. It then releases the reply and waits until "userLogout" is posted before it checks that the HUD is hidden and the login is gone. For the no-answer case it drops the connection, so the flow still finishes on a failure. A second test covers the member leaving the settings mid-logout: the spinner goes away with the screen, and the logout is announced only once the held reply is released. All of this means the device's login outlives the tap for as long as the server takes.

This makes no sense for a logout. The outcome is already fixed, because every answer, refusal or error page ends in the same cleared login. The only thing the wait adds is time spent under a spinner, and the uncertain states that come with it: a screen that is gone, a second tap, a hung connection. So I'm making the device end the login inside the tap. That means clearing the member fields, dropping the session cookie and posting "userLogout". The request to the server goes out on the side, and nothing listens for its answer in a way that could change the result.

I could have kept the spinner and bounded it with a short timeout. That still leaves a window where the member is half logged out, and it keeps the teardown-while-waiting case alive. Firing and forgetting removes that window completely. The one subtle point is that the request must still carry the session the device had, even though the cookie is cleared locally at the same moment. Otherwise the server is told nothing useful. The manager's own test covers that, so here I only need the screen-level outcome.

The screen test becomes a single loop over four server behaviours. In three of them (accepted, refused, error page) the reply is served directly. In the fourth, "never answered", the request is held and not released until after the checks. After one tap and half a second of host time, the test checks that isLogin is false and the userID is empty. It checks that "userLogout" was posted once more and that the HUD is not a spinner. The existing check on what follows the "userLogout" post stays. Then the screen is either popped back to the base screen or still shows settings, with the table down to 4 rows because the logout row leaves with the login. Only after that does the test wait for the request, release the held one and settle. It then checks that logout.action was sent exactly once, that the login has not come back, and that no alert is visible. Releasing the held reply late is the case that matters most: an answer arriving after the device has logged out must not undo the logout or say anything.

The second test goes. There is no spinner left to tie to the settings screen, and the announcement happens at the tap, not when the reply arrives. The double-tap assertion goes too, because once the login has ended the logout row is gone, and the check that logout.action was sent once covers duplicate sends. For the same reason the More tab test, which walks a hung or stopped server through a logout, no longer adds anything.

Other places move with this. The login manager's logout test now asserts the end within the call. The other dropped-connection roads in that table now hand the request and error to their callers, where before they passed neither. The helper that produced the curl "got nothing" text goes as well, since it is no longer used. I still need to check that no screen or listener expects the HUD or a reply callback from the logout.